The test helpers can only script the first Easy board to deal the one fixed known field. The new sound-switch tests need a board whose top-left letter is an M, so a plain M key builds a word while Ctrl+M switches the sound. The helpers should be able to script any 25-letter field for the next board, and existing callers should keep working unchanged.

Today scriptKnownField fills world.nextScript with nine rounds of 25 throwaway zero draws. It then adds one draw per letter of kKnownField, each mapped to (letter − 'A' + 0.5)/26 so that it lands inside that letter's slot. Nothing in it depends on that particular field except the loop source. A board takes its draws when it loads, so the script has to be set before the board is built. That is why SpeakerBoard calls scriptField inside the member initializer, before the screen is constructed.

I'll lift the body into scriptField(world, field) and keep scriptKnownField as a one-line wrapper, so every current caller stays as it is. Copying the function for a second constant would be the alternative, and a parameter is cleaner. The edge case is the deal rule: a field needs at least 10 vowels, or the deal goes on and the scripted letters are not what ends up on the board. I'll note that in the comment. The field with an M in place of the C keeps the same vowels, so it still qualifies. The Ctrl+M test then pins that the first letter really is M.